Each start of the instrument simulator gets a new pseudo-terminal device path. A client or test setup that was pointed at the old path loses it after a restart. I want to be able to ask the simulator for a fixed path that it keeps, so that a restarted simulator is found at the same place.

Today ParseSimOptions fills only Config and Verbose. The main program opens a TSimPty and prints pty.DevicePath(), which the kernel assigns anew each time, so nothing stays stable across restarts. I'm adding a "link" option that takes a path value. It is stored in a new TSimOptions::LinkPath, and an empty value means no link. The help text says a symbolic link is made afresh at every start, so a stale link left by an earlier run must be replaced, not treated as an error. The option parser only records the path. Making the link is the job of the new TSimServer, which main now builds from the config and the link path. What is printed and published comes from server.Path(), which is probably the link when one is given. The server also takes over wiring the pty to the instrument, and it now emits PortLost.

The pieces that create and remove the link, and that handle an unusable path, still need checking in the server. A parser test should check that LinkPath stays empty by default and carries the value when --link is given. It should also check that the other options still parse unchanged.